The shared ini cache can give stale values. If a file is changed right after it was first read, its timestamps may not change, and the cache keeps serving the old contents. Every lookup must answer for the file as it is on disk now.

The cache decides whether its copy of a file is current by checking the file's stamps. The kernel sets those stamps from a coarse clock, so a rewrite soon after the first read can leave them all unchanged, and the cache then returns the old values. I want each lookup to see such a change. That probably means not trusting stamps that are too recent to tell versions apart, and checking the file itself instead. I will add a parameterized test beside LookupAnswersForTheFileOnDisk. It sets the mtime to kFirstTime, reads "old", applies each change with no delay, and expects the new value.

That check makes each lookup cost more, and load_catalogue currently calls read_ini_value by path for every cell. A rewrite in the middle of a load could also mix values from two versions in one row. So I will give read_ini_value an overload that takes an IniFile. load_catalogue will fetch one version, use it for every lookup, and the next load will read the file again.